During a firmware transfer, the data reply handler always runs a pass of pending events after each block it sends. For the command-line front end, whose own wait loop already turns events between replies, that pass is only an extra system call per block. The CLI should be able to skip it. The window front end should keep its live updates.

Today FirmwareTransfer::onFirmwareDataReply sends the asked-for block, marks it sent, reports progress and then unconditionally calls pump_.processEvents(). That keeps a window responsive through a long transfer. In the CLI's UpdateRun, though, the wait already turns this thread's events and checks Ctrl+C, the link and the reply deadline, so the pass inside the handler repeats work once per block. I want a setting on FirmwareTransfer that controls the pass. It defaults to on so the GUI doesn't change. The CLI switches it off before the wait and switches it back on in its Detach guard, so the shared session isn't left changed after the run. I'd rather not remove the call or move it into the pump, because the window depends on it inside the handler.

With the pass off, the block must still go out and be reported at once. Only processEvents is skipped. A test should send two data replies with the pass off and check three things: the pump never ran, two writes happened with the second asking for block 2, and the listener heard both progress lines. After turning the pass back on, one more reply should produce exactly one pump.